Numbers in project and configuration files are read leniently today: whatever the general string-to-integer conversion accepts passes, so forms such as "0x10" may be taken as numbers, and out-of-range values are not refused consistently. Every number in the document should be read the same strict way. That means a whole decimal number, optionally signed, with leading zeros allowed and surrounding blanks ignored. It must also be checked against its allowed range, so that malformed files are refused instead of being misread.

Right now `Number` is an inline wrapper over `StrToIntDef`. Its result depends on whatever that conversion accepts, which is probably hex prefixes and possibly other forms. It only gives the int range and gives no range-aware answer. I want one reader that every number goes through. It trims with `Keyword`, takes an optional '+' or '-' and then digits only, and rejects anything else ("", "abc", "0x10", "1.5", "1e3"). It returns false and leaves Out untouched when the value falls outside Min..Max. Callers can then refuse the file at a line with a proper message; the header also gains a `ReadNumberAt` for that. `Number` stays as the int-range convenience built on top of it.

The subtle part is long digit strings. I accumulate the magnitude as uint64 and saturate at 2^63+1 once it would exceed 2^63. A value of any length is then read to its end, and non-digits after an overflow are still caught. A magnitude of exactly 2^63 is accepted only with a minus sign, which gives INT64_MIN via unsigned negation. Anything above that is rejected. Tests should pin down the exact boundaries, INT32_MIN/MAX through `Number`, signs, leading zeros, blanks, the rejected forms, and a huge digit string followed by a letter.